Several test files each define their own private helpers for reading a file into lines or into one string, and for splitting captured output into lines. The copies differ slightly. The tests should share one common definition so the copies stay consistent and new tests reuse it.

This Wine window test file defines its own FileLines. It opens the path with an ifstream and collects each std::getline result into a vector. The CLI tests carry a near-identical FileLines and also a StdoutLines that splits a string on '\n'. Two other test files each define FileText, one through a stringstream and rdbuf, the other through istreambuf_iterator. I want one support header, text_lines.h in the testing namespace, to hold FileLines, FileText and the string splitter. I will call the splitter TextLines because it is not specific to stdout. Each test then includes the header and, where it sits outside ornat::testing, pulls the names in with using-declarations.

Here the file already sits in ornat::testing, so I only drop the local FileLines and add the include. The journal test using it keeps working unchanged. The shared FileLines should behave like the removed copy: a missing file gives an empty vector, and there is no trailing empty line. TextLines should match the removed StdoutLines, dropping a trailing newline without adding an empty element. It is worth a quick test that pins both cases.